Drawing the curves for a Beta distribution is slow. The curve sampler evaluates the cumulative and the density at 500 points. Every one of those calls recomputes B(a, b) and its logarithm from scratch, although neither depends on x. The upper tail then sums the same incomplete-beta series a second time.

I want each distribution's cumulative, density and survival evaluated so that the work fixed by the parameters is done once per curve. The existing entry points must keep returning exactly the same digits, because displayed results depend on the evaluation order and the short pi constants.

Today BetaCdf calls IncompleteBetaRatio and BetaSurvival calls IncompleteBetaRatioComplement. Both run the AS 63 series and call BetaFunction inside it. BetaPdf computes two powers, calls BetaFunction again, and falls back to CheckedLogBeta when anything is not a normal number. The sampler's ContinuousAt dispatches per point through a switch over these free functions. So a Beta curve pays for several LogGamma evaluations at every one of its 500 points. Cauchy, Normal, Lognormal and Uniform cost little per call, but they go through the same scattered per-point code.

My plan is a small form object per distribution, built once from the parameters, with Cdf, Survival and Pdf members. The existing free functions become one-line wrappers that build the form and call it at one point. That way there is a single copy of each formula, and the sampler and the result calculation cannot drift apart. I considered caching inside the free functions, keyed on (a, b), but that hides state in global calls. A form owned by the caller is simpler to reason about. The short kPi has to move to a shared place so that the forms use the same digits; this file then takes kPi from there.

For the Beta, the incomplete-beta code gets a matching object holding a and b. It lazily keeps B(a, b) and ln B(a, b) and remembers the series sum at the last x, so Lower and Upper at the same point share one summation. BetaForm holds this ratios object, and its Pdf takes B(a, b) from it. The density's log fallback uses CheckedLogBeta, not LogBetaFunction, so it keeps its own deferred value rather than borrowing the ratios' one. Mixing the two could change digits.

Equality of results is the delicate part. In the old BetaPdf, a B(a, b) that is not a normal number always failed AllNormal and went to the logarithms. Testing std::isnormal(beta) first and skipping the powers gives the same branch and the same value, and it saves two pow calls per point for large shapes. In the series, ldexp(t, 0) equals t, so I can skip the call while scale is zero without changing the stopping test. The boundary rules stay as they were: the cumulative is 0 for x <= 0 and 1 for x > 1, and the survival is the mirror. At x == 1 the ratio object itself returns 1 or 0. The last-point cache compares x values, so a NaN x probably just misses the cache and recomputes; that needs a look to be sure it cannot return a stale sum.

Elsewhere, the sampler switches to the forms header and builds one form per curve instead of calling the switch per point. Whatever else includes the old declarations still needs checking. The specfun header gains the ratios class and its dependency on the deferred-value helpers.

Tests should pin bit-identical outputs between the old free functions and the new ones, on a grid of points for every family. That grid needs to include the Beta endpoints with shapes below 1, shapes large enough that B(a, b) underflows, and both tails far out. They should also check that calling Survival and then Cdf at the same x, in either order, and then at a new x, gives the same values as fresh single-point calls. This guards the last-point cache against returning a sum for the wrong point.